The duplicate filter sizes its memory from the counting pass's line count. For a log made mostly of repeats, that reserves storage for lines that are never kept. Beyond a fixed size, the lookup index instead grows as distinct lines arrive, and each growth step costs time. I want the counting pass to also tell the filter roughly how many distinct lines it will keep, so the index can be sized once. This must not add a second scan of the input or make very long lines noticeably slower. Line totals and time-stamp/tag counts must stay exactly as they are.

Today RunDuplicateCheck first calls CountInputLines, which reads the file in fixed chunks and feeds them to LineCounter. It then calls KeptLines.Resize(linesCounted). FilterBlocks resets the LineIndex with KeptLines.size(), and the index comment says the table is capped at 32 MiB and grows with the distinct texts met beyond that. Store takes a running line number k. So the table is sized from every line counted, even when most of those lines are repeats, and the index still has to enlarge on large distinct-heavy logs.

The better figure is the number of distinct keys. The counting pass already reads every byte, so I can give it a distinct-count sketch and have it hash each line's key, then keep the estimate in expectedKeys_ for index.Reset. For the keys to match what the filter looks up, the pass has to apply the filter's own Examine test. That makes CountInputLines take a callback, sketchKeys(block, sketch), built per policy in a new CountAndFilter template. FilterTextLines and FilterPacketLines call CountAndFilter, and it runs FilterLines only when the outcome is still Completed. The index can still grow, because a live log may have grown since it was counted and a stream is never counted, which leaves expectedKeys_ at 0. KeptLines stops being presized: Store loses its k argument and the filter simply clears the table before storing. keptBytes_ goes away with it.

I don't want two scans. When every line counts (no target), or when the packet policy tests exactly the target that LineCounter counts, the sketch scan's own totals can serve as linesCounted. In the first case that is all lines; in the second, the examined ones. A target with surrounding spaces differs from TrimmedTarget, so there I still feed LineCounter and run the sketch alongside it. TrimmedTarget is no longer computed in FilterPacketLines, so I need to check that it is set before CountAndFilter reads it, probably at construction. For the hash to see whole keys, the counting pass has to read blocks of whole lines through LineBlockReader instead of raw chunks. Progress then uses in.BytesRead().

Running the policy twice has a side effect. PacketPolicy::CountedPrefix increments linesTimeStamped and linesTagged, and those counts belong to the filter pass; the summary's new prefix note reports them. So each policy gets a Quiet() copy: the text policy returns itself, and the packet policy carries a null RunCounts pointer, which CountedPrefix checks for before counting.

Cost matters. Hashing 10–100 KB lines a second time measured about 10% more CPU on such logs. Since the estimate only sizes an index that can grow anyway, a key longer than 4×256 bytes is hashed by its first and last 256 bytes plus its length. HashText64 gets exposed for this. Consecutive equal keys are skipped with a memcmp against the previous key, because a run adds nothing to a distinct count.

Tests should pin down several things. linesCounted must equal what LineCounter gives, in text mode, in packet mode with a clean target, and with a space-padded target. Prefix counts must appear once, not doubled. Kept output must be unchanged, including for streams, which skip counting, and cancellation during counting must not start the filter. A log whose real distinct count exceeds the estimate must still filter correctly, which confirms the index grows. Very long lines that differ only in the middle must still be told apart by the filter, even though the sketch counts them as one.